When the program is installed and starts for the first time, its system data folder is empty until the first login downloads the day's files. Yet start-up needs that reference data before then. The packaged reference data that ships with the install should fill in whatever the system data folder lacks. Files already downloaded must be left as they are.

At present an installed start creates the data folders and copies in a default settings file. EnsureSettingsFile tries the site's own etc copy (/etc only for the /usr/ prefix, otherwise the prefix's etc/) first, then the packaged one under share. The reference data gets no equivalent treatment, so ReferenceData is built over folders.systemData while it is still empty on a first start. I want an installed-only step that runs after CreateDataFolders and CheckProgramFiles and before ReferenceData is constructed. It copies each packaged file that the system data folder is missing. Overwriting everything is not an option: a file downloaded at a login is newer and has to win. Skipping per file, rather than seeding only when the folder is empty, also fills in partial gaps.

AppFolders needs a defaultSystemData path. ResolveFolders sets it as prefix + "share/" + name + "/SystemData/" in the installed branch only. The function returns the paths it copied so callers and tests can check them. Tests should pin down several cases. A missing file gets copied. An existing one is kept unchanged. A second run copies nothing. A program folder of its own, one that is not installed, is never seeded even when the share folder exists.